When the watched file exists under its exact name, each 100 ms tick of the job detection loop still stats the file itself. When it doesn't, the tick stats the directory as well. I want most ticks to cost a single stat of the directory, with exact-name hits reused like case-insensitive ones. A file that disappears must still be reported as gone.

Today `CachedNameLookup::Find` calls `lstat` on the path first and returns the path at once when it exists. So an exact-name hit costs a stat of the file on every call and never touches `last_`. Only a miss goes on to `StampOf` the directory and reuse or refresh the cached `Listing`. If the directory has no stamp, it calls `list_` directly. My plan is to take the directory stamp first and return `last_->found` when the path, stamp and age all match. Only on a cache miss do I `lstat` the file, falling back to `list_` when that fails, and I cache whatever comes back. An exact hit then lands in `last_` too. Reusing it is sound because no entry can appear, vanish or be renamed without changing the directory's stamp. The recent-change and age guards still apply. A missing stamp now means an `lstat`, then `list_` only if that fails, and `last_` is reset. An empty path still returns early.

The header comment needs rewording, since an answer, not only a listing, is reused. A test should pin down the new risk. With the real clock moved well past the recent-change window, find a job file by its exact name, unlink it, and expect `Find` to return nullopt after exactly one more listing.